Screen reader names in the app are set piecemeal with direct calls, so the way text reaches assistive technology differs from widget to widget. Announcements are also flawed: the very first one is shown before it carries any text and then announced again, so it may be heard empty or twice. Every accessible name should go through one consistent path, and each announcement should be heard once, with its text.

Today `announce` looks up a hidden, zero-sized child widget by object name. If the widget is missing, it creates it and calls `show()` straight away, while its accessible name is still empty. Only after that does it call `setAccessibleName(text)` and post a `QAccessible::ObjectShow` event. So the first announcement shows once with no name and then fires a second show carrying the text, and a screen reader may read nothing or read it twice. The fix is to note whether the widget was just made, set the name first, and on that first call let the real `show()` be the only notification and return. Later calls have a widget that is already visible, so they keep the explicit `ObjectShow` event.

The broader need is that names are set by direct `setAccessibleName` calls scattered across overlays, settings, onboarding and provider widgets. I want them all to go through one helper, `AccessibleText::setName`, so that how a name is stored and reported can be decided in one place. Its `install()` should run next to the factory from our own `install()`, so that nobody has to remember a second setup call. That means updating every call site, including the empty name on the provider logo. What each site probably wants still needs a look. A test should check that the first announcement yields exactly one show event with the right name, that a repeat announcement yields one event with the new text, and that names set through the helper are the ones an accessible interface reports.